In the Qt backend, a timer whose tick handler disables it and then re-enables it at once should keep ticking. A timer that its handler disables for good should stay off, even if that handler keeps pumping events. Right now one of these cases probably misbehaves. Both need to work so timer-driven code can pause itself reliably.

The existing test ATimerThatSwitchesItselfOffIsNotReentered already requires that a tick is not re-entered. The Qt timer code probably guards that by tracking whether a tick is in progress and switching the timer back on, or leaving it off, once the handler returns. That bookkeeping can lose a SetEnabled(false) followed by SetEnabled(true) made inside the tick, so the timer stops after one tick. It can also let the underlying Qt timer fire again while the handler is still running PumpEventsFor. I need to find which of these the current code does in the Qt timer implementation before I decide where to fix it.

The enabled state the caller last set should win. Disabling must take effect right away, even in the middle of a tick. Re-enabling inside the tick must leave the timer running after the handler returns. The test covers both cases at once. One timer flips itself off and on and must reach 10 ticks under RunUntil with a limit of 5, and it must stay Enabled(). The other turns itself off and then pumps events for 0.05. That timer must tick exactly once and report that it is disabled.